Saving or loading a JPEG of a few megabytes moves the file in libjpeg's 4 KB blocks, one system call per block. That is a lot of calls for a picture this size, and it slows both saving and loading. The file should go out and come back in large blocks instead, at least 16 KB per call on average, and the decoded pixels must still match djpeg's. A write that fails part way, for example because the disk fills, must end the save with the encode error. The old file must stay as it was, and no temporary sibling may be left behind.

The JPEG path probably hands the file to libjpeg's own stdio source and destination, which refill and flush a 4 KB buffer. Each of those is one read or write call, so a file over 1 MiB costs hundreds of calls in each direction. I need to confirm exactly where the writer and reader attach their streams. That will tell me whether the block size can be raised in one place shared by both, the way the PNM path is being moved to large blocks at the same time.

The better fix is our own source and destination managers with a large buffer, rather than enlarging the stdio buffer underneath libjpeg. With our own managers we own the flush, so we can see a short or failed write. We can turn that failure into libjpeg's error exit, and the save returns KXERR_ENCODE (31) instead of silently truncating. The final partial block must be flushed in the termination callback, and an error there must go through the same failure path. The reader needs the usual treatment at end of file: a premature end should still get a fake EOI rather than a loop. The safe-save logic, which writes to a temporary file and renames it, must remove the temporary on this failure path too. I still need to check that it does.

The write test needs a picture that really is large. A 1200 by 900 RGB picture filled with pseudo-random bytes, saved at QUANTIZATION 100, should exceed 1 MiB. I count calls through /proc/self/io and skip the test when the kernel does not report them. The bound is size / 16384 + 4 calls for the write, and the same for the read. A djpeg cross-check pins down that nothing is lost at the block seams.

For failure, the shared file-size-limit helper saves a 300 by 300 noise picture over an existing file and expects KXERR_ENCODE. The helper probably also checks that the old file is unchanged and that no temporary sibling is left. Both tests need the write-failure and I/O-counting support headers.